Tools that drive the game, such as the picture saver and the repaint benchmark, each keep their own code to find the board's closed pieces. They fill a copy of the screen from the outside point themselves and then click pixel by pixel, with a private marker colour. The view should be able to report the pieces that are still uncoloured, one point inside each, so any caller can colour them through the normal click rules. Ending a game whose fill escapes into the open space should also be reachable as one step, not only from inside the click handler.

Today `colourPiece` takes the page from the client DC before it checks the clicked pixel. When the fill reaches the probe at `layout.outsidePoint[vertexCount]`, it sets the abort state inline: `gamePhase`, `gameAborted`, `abortSeed`, `abortColour`, the error sound, the abort message and the unchanged history table. The picture saver's `colourEveryPiece` does its own work. It floods a copy of the screen from that same probe in a marker colour, then calls `OnLButtonDown` on every white pixel inside the frame that the marker did not reach, for as long as the phase is still colouring. That works, but it is tied to clicking. The benchmark, which needs the seeds to find and time the largest piece, cannot reuse it.

I want two read-only queries on the view. `openSpace` returns a copy of the canvas with the region round the shape filled in `kOpenSpace` from the probe. `uncolouredPieces` scans that copy over the frame rectangle, top to bottom and left to right, with both bounds inclusive. For each white pixel it finds, it records the point and floods that piece in the same colour, so each piece gives exactly one seed. The scan never touches the real screen, so asking has no effect on the game. Callers then click the seeds through the game's own rules. The abort steps move into a separate `abortGame(seed)` that opens its own DC, so the abort branch of `colourPiece` no longer needs `page`. I take the page only on the success path.

A few edge cases. When `screen_` is null, `openSpace` returns an empty canvas, and I still need to check how `pixel` and `floodFill` behave on one before the scan runs over the frame. `kOpenSpace` probably has to differ from white and from every piece colour, and I should confirm that. The frame line is not white, so the inclusive bounds should add no false seeds.

Elsewhere, Pictures drops `longestTrail` and `colourEveryPiece` in favour of the solver's path and these seeds. The benchmark drops its own path code too. Tests should check that there is one seed per closed piece and none in the open space, that the list is empty once every piece is coloured, and that an escaping fill still records the seed and colour and leaves the history alone.